The function that turns markup labels into text for screen readers has no test. Because of that, a regression in how it spells the small and capital deltas or drops the subscript and superscript marks would go unnoticed, and blind users would hear garbled meter labels. I want its output for the real page labels pinned down, including a subscript that is never closed and an empty label.

MarkupPlainText runs LayoutMarkup over the cp1251 bytes. It turns each SmallDelta glyph into δ and each CapitalDelta glyph into Δ. Every other glyph is decoded back through cp1251. So the result depends on LayoutMarkup removing the "~" and "^" marks and the "@d@" and "@D@" sequences, and the markup test class already exercises that layout through penPositions. I'll add a data-driven accessibleText next to it, in the same QFETCH style. That is better than asserting on glyph lists, because the assertion then stays on the string a screen reader actually gets.

The rows use realistic labels. One is a subscript, "U~ном.ф~,В". One has a small delta plus superscript and subscript, "@d@Uу^II^~пред н~,%". One has a capital delta. One has an unclosed "~", where the text after it must still come through. The last is an empty string. Each input goes through cp1251::Encode, so the Cyrillic matches what the pages store. The expected strings are plain string literals with the Greek letters written out.